The status picture over "图片框1" and the image buttons (home, log, settings, close, minimise) do not draw their PNGs over the window's background as intended. The status image should still switch between red (off) and green (monitoring) when monitoring starts and stops. It should go through the same picture the main window sets up for that box.

Today MonitorControls::showState flips the status image by calling setPixmap on m_form.图片框1, passing either assets::kStatusOn or kStatusOff. MainWindow is about to attach a toolkit::PngPicture to 图片框1 in a new bindImageControls step and set kStatusOff on it. Once that happens, a setPixmap on the label would draw apart from the picture the window owns, so the two could show different states. I want MonitorControls to drive the same PngPicture, calling setPngImage with assets::pngBytes of the right image. I considered having MonitorControls look it up with findChild on 图片框1. I prefer to pass a reference in the constructor, which makes the dependency explicit. MainWindow exposes it through statusPicture().

The header only needs a forward declaration of toolkit::PngPicture and a reference member. The implementation file includes the full header. Application::start has to pass m_mainWindow->statusPicture(), and construction order matters: MainWindow binds the picture in its own constructor, so it exists before MonitorControls is built. A test should check that 图片框1's PngPicture child is the one statusPicture() returns. It should also check that the kStatusOff image actually shows over the background at startup.